The SQL adapter turns the program's double-quoted names "Index", "AccessZone" and "TIME.DB" into text literals whenever they are not next to a dot or in a FROM list. That breaks queries such as WHERE "Index" = 4. These known names should stay names wherever a name may stand. Where only a value can appear, they should still become texts.

Today AdaptSql rewrites every DoubleStr token into a single-quoted literal unless NamePosition says it is a name. That only happens after a dot, or in a FROM list after a comma. So a bare "Index" in a select list or a WHERE clause becomes 'Index', and the query compares against a constant. I can't simply stop converting these three names, because the program also writes them where only a value fits. Examples are inside a VALUES list, right of "=" in a SET clause, and beside "||". There they have to stay text.

So I keep a small list of the server's quoted names and add a tracker that runs next to FromListTracker and is stepped in the same loop. It follows parenthesis depth for VALUES, the SET depth until WHERE, and "||" on either side. A known name stays quoted unless the tracker reports a value position. Any other double-quoted string goes through the old path unchanged. The tests should cover "Index" in SELECT and WHERE, Name || "Index", SET Name = "Index" together with WHERE "Index", and a multi-row VALUES list with "TIME.DB".